Patterns whose `*` loop starts with a capturing group, such as `(a|aa)*b`, still take far too many steps on long hostile inputs. A start already known to fail is skipped for other loops, but not for these. Such starts should be skipped too, so these patterns stay within a small per-character step budget and their match results do not change.

Today `StartKnownToFail` walks from a candidate start and can answer from remembered failures when it reaches a `kRepeatOne` or a `kRunOnce`. When the first thing it meets is the `kSaveSlot` that opens a capturing `*` loop, it has no remembered point to consult. So every start inside a run of `a`s re-enters the loop from scratch, and the total work grows much faster than the input. I want to map that `kSaveSlot` to the remembered point of the `Jump` that closes its loop. That `Jump` leads back to the opening address, so a failure recorded there at a position is exactly the failure of entering the loop at that position. The slot the loop sets is restored before anything after the loop runs, so captures don't change the answer.

I'd rather verify the shape strictly than guess. The exit `Jump` at `kRepeatEndJumpOffset` must exist, and the instruction just before its target must be a `Jump` back to `address`. If not, or if the point is `kNoPoint` or has guards, I return `kNoPoint`, which probably means no failure is known. Tests should check that results still agree with plain matching for shapes like `((a)|(aa))*`, `((ab)|b|a)+/` and `{(a|b)b}*/`, including a braced capture. They should also bound the steps per character for `(a|aa)*b$` and `((a)|(aa))*b$` on repeated `a`s followed by `/b/`.